When a kick notice (for example, "banned") appears over a launcher page, it already takes mouse clicks and dims the page, but the keyboard still reaches the page beneath. If the sign-in password field had focus, typing, Tab and Enter still land on it or submit the form behind the notice. While the notice is up, the page under it should get no keyboard input at all.

Today the notice overlay covers the page and eats clicks, but focus is left wherever it was. A password input focused before the notice shows keeps focus, so key events from the window still go to it. Enter can probably also fire the sign-in submit path. The cause is that blocking mouse input on the overlay does nothing to focus. So when the notice becomes visible, I need to take focus off the page's widgets, and probably make the page unfocusable or disabled. That keeps Tab from cycling back into the hidden inputs and stops Return from reaching the form. Only moving focus onto the overlay once would leave Tab able to walk back into the page, so Tab has to be covered too.

The test extends the existing notice test. It clears the notice, goes to SignIn, draws, clicks the password input, and asserts it has focus. Then it raises a Banned notice and checks that focus has left the password field. It sends 'x', Tab and Return to the window, settles, and expects the text to be empty and no focus calls to have been made. Last, it clicks the sign-in button's position and expects no clicks to be recorded, so the mouse stays blocked too.